The path of the WebView2 loader library lives in a start-up-only global behind getter and setter functions. Code outside start-up, such as the Edge installer branch, has to go through the start-up module to reach it. The path should have a single shared home next to the browser loader code, so every Windows runtime part reads the same value directly.

Right now Startup.cpp keeps the loader path in an anonymous-namespace GLoaderPath, exposed as LoaderPath() and SetLoaderPath() in Startup.h. PrepareWorkingFolder sets it from app.LoaderFolder plus "WebView2LoaderWin32.dll". WritePackagedFile and CheckEdgeIsInstalled read it back, and so does RunInstallerBranch in the installer file after the silent install. The path really belongs to the browser loader, so I'm moving it into a Shared::LoaderPath that WebView2Loader.h probably declares. The browser side can then use the same value without depending on start-up. Both runtime files include that header and assign or read the variable directly, and the declarations come out of Startup.h. A thin wrapper would only add indirection.

Once that is done, no other caller of LoaderPath() or SetLoaderPath() should remain. That still needs a grep across the project. The variable has to be set before any check reads it, and PrepareWorkingFolder already runs before the Edge check. Separately, I'm extending the DeleteDirectory test to pin down that a folder path ending in a backslash, the way the runtime builds work folders, is removed together with its contents.